Loading or saving the board can take a while, and during that time the window gives no sign that anything is happening. The user can still click buttons or try to close the window in the middle of it, which could start other work or close the program partway through a save. While a load or save runs, the user should see that work is in progress and how far it has got. No command and no close request should be accepted until it finishes.

Today LoadBoardAt calls LoadBoard directly and SaveData calls SaveBoard directly. Nothing happens on screen while they run, and nothing stops input. Raise dispatches any control's handler, and Form_Unload only asks about unsaved changes. Because the window keeps answering the system during the work, a click or close arriving then could re-enter frmMain while it is halfway through. I want a scoped object, LongWork, that brackets each run through the Window interface (BeginWork, KeepAnswering, ShowProgress, EndWork). It also sets a work_ pointer on frmMain, so frmMain::Working() can report the state. The header gains that pointer, the accessor and the include.

I could rely only on the window layer dropping input. I would rather frmMain refuse as well: Raise returns false and Form_Unload cancels without asking while Working() is true. That keeps the rule in one testable place whatever the toolkit does. One edge case is the overwrite question in OverwriteConfirmed, which is asked mid-save, so the work has to pause around that message box. The CLI, Qt, Win32 and fake windows all need the new overrides. Tests should use the fake window's onAnswer to fire Raise and Close during a load or save and check that neither takes effect. They should also check the progress texts and that each run brackets BeginWork/EndWork.